An old-style polyline's vertices lose what they hold beyond position, widths, bulge and flags when a drawing is read and written back: their colour, a layer other than the polyline's, and a 2D vertex's height where it differs from the elevation. The round-trip test should show nothing lost.

Today Reader::polylineVertices keeps only 10, 20, 30, 40, 41, 42, 70 and the handle of each VERTEX and drops everything else in its default branch. For a 2D polyline it then sets v.z to d.elevation. On writing, partHead gives every VERTEX the polyline's layer, and each 2D vertex's point is written with the elevation as its height. So a coloured vertex or a vertex on its own layer comes back changed. The extrusion and attrib_vertex cases in the round-trip test are still flagged true; that probably marks them as known to lose something. I'll turn both flags to false and extend the attrib_vertex description to include a vertex on a layer of its own.

I won't add colour and layer fields to Vertex, since the model has no use for them. Instead I'll keep what the model leaves out in EntityRare::foreignParts, one record per vertex in written order: fit vertices first, then frame vertices, with empty records as padding. The writer only uses these records when their count matches fits plus d.v.size(). When writing, each record splits into reactor and dictionary groups after the handle, the layer, a height, the groups that belong to AcDbEntity, and the vertex's own groups. To tell the AcDbEntity groups apart, the writer needs the form table's code list, so I'll export it as dxf::isEntityCode.

There are edge cases in reading. A layer equal to the polyline's is not kept, and the name compare ignores case. The first 330 outside a 102 block is the owner and is not kept. A 30 is kept only when the polyline is 2D and the value differs from the elevation.